Load Shadows in Place has two gaps. Its Open dialog should start where the sheet was last written or read, and with no file name already filled in. When a sheet does not fit the fish, the error should also ask whether the background colour was picked, because an unpicked background is the likely cause.

Right now the workspace header tracks only DataSaved and WorkspaceClosing, so nothing remembers which sheet was last written or read. Both loads share the frame's OpenDialog1, which gives no place to start. I want one workspace-wide LastSheetPath, declared next to those flags. It is set wherever a sheet is written (WriteFishData and the animation's Save) or read (AskForSheet), and cleared when a workspace opens. AskForSheet can then take the dialog as a parameter, so the in-place load can give its own dialog a start folder. When no sheet has been handled yet, the test expects the start to be the picture's folder, with an empty name so Enter takes nothing.

For the message, I add SheetBackgroundOnBorder beside SheetFishBox. It checks whether the background colour appears anywhere on the picture's outer border. If there is no fish window or no picture, it answers true, which keeps the plain message. ESheetDoesNotFitFish and PlaceSheetShadows get a flag that defaults to true, so existing callers keep the current text. Tests should check that the dialog starts in the picture's folder with an empty name, and that the existing size-mismatch test, whose background is on the border, still shows the plain message.